The end-to-end walk through the app fails on a busy machine even when the app works. At a load of about four per core, and especially under the sanitizers, a start can take over 30 seconds to reach its first screen. A quit can take just as long to end the process, because it tears down the player and the QML scene and then runs the leak check. The walk gives up too early: on the launch picture, the login, the window's focus, the home rows after a restart, and the wait for the quit. These steps need bounds that hold on a loaded machine so the walk stops failing at random.

Today the walk already has one generous bound, kStopTimeoutMs of 45 s, whose comment allows for a loaded 2-core machine under the sanitizers. The app's start and quit are not covered by it. The first screen and the login in startShowsTheLaunchPictureThenTheLogin, and the first screen and the home rows in aRestartKeepsTheLoginAndTheProgress, use waitForScreen's own default timeout. The waits for a focus window are fixed at 10 s, and the wait for the app to finish after SIGINT is fixed at 30 s. At four per core, a start or a quit on its own can take over 30 s, so these waits run out while the app is still making progress.

I want separate named bounds for the two slow phases: a start bound of 120 s and a quit bound of 180 s. The quit bound is the larger because the teardown is followed by the leak check. Each gets a comment that says what it covers and why. I pass these bounds only to the waits that cover those phases. Raising waitForScreen's default instead would also slow every later failure that has nothing to do with starting. A load-scaled multiplier would be harder to reason about.

The focus-window wait comes after the first screen is already drawn, so it is a smaller step. For it I reuse kStopTimeoutMs rather than add a third constant. These bounds are upper limits only: on a fast machine the waits return as soon as their condition holds, so the walk does not get slower. It only fails later when something is really broken.

The same start and quit waits probably appear in the sibling walk test that starts the app, logs in, and quits it by a signal or by closing the window. It should get the same constants. Its close loop should retry for the whole quit bound instead of a fixed count. The startup test's fixed 10 to 30 s waits likely need a matching patience bound too. Separately, grabbing the screen back to back competes with the app for the machine, so the screen helper should space its grabs out. What the tests should pin down is unchanged: the launch picture comes before the login, the login keeps focus, and a restart keeps the login and the progress. Only the time they are allowed to take grows.